When the notification service is not up yet, or has been taken down at shutdown, an expiry reminder is reported as shown, so it is no longer due and is not offered again. Only a reminder the user actually sees should count as shown; otherwise it should stay due.

Right now the reminder callback in run() checks both that a shell exists and that `s->CanNotify()` holds before calling `NotifyExpiry`, and fails with `kComponentsUnavailable` otherwise. Inside `Shell::NotifyExpiry`, though, the `notificationsReady_` check returns `Ok()` when the service is down. So if the service goes down after `CanNotify()` passes, the reminder is recorded as shown even though nothing was displayed. The check is split across two places, and one of the two returns the wrong answer.

I'll make `NotifyExpiry` itself return `Fail(kComponentsUnavailable)` when `notificationsReady_` is false. After that, the callback only needs to handle a null shell: it returns `Fail(kComponentsUnavailable)` when the shell is missing and otherwise passes on whatever `NotifyExpiry` says, so I'll drop the `CanNotify()` call there. I'm keeping the readiness check inside the shell because that is where the start-up worker and the shutdown hook change `notificationsReady_`. Any other callers that relied on the old `Ok()` still need checking. The tests should pin down that `NotifyExpiry` fails with COMPONENTS_UNAVAILABLE before `StartNotifications()`, and that it fails after `ShutdownHook()` without sending anything even when a server is present.